The boleto window keeps one shared boleto engine that every tab (títulos, remessa, hidden inclusion, return) fills and clears. The window also holds the bank account and the configuration handlers, and the tests reach all of it through the window. Each tab should own the boletos it works with, and the configuration tab should own the account. That way one tab's leftovers cannot leak into another's work. The tests should then ask each tab for its own state.

Today the remittance tests check that no boletos are left over after generating a remessa, after a refused boleto and after printing. They do this through s.janela->Boleto1.ListadeBoletos, a single list on the window that every tab shares. Once the remessa tab keeps its own boleto set, that member no longer says anything about the remessa tab, and it probably won't exist. So these checks should ask tabRemessa->Boleto() instead, and still expect a count of 0. That keeps the guarantee that the remessa tab empties its list when it finishes. It also says which tab is being checked, which a shared list could hide: another tab could clear it and make the check pass by accident.

The same move goes through the other test files. The títulos, hidden and return tabs get their own Boleto() or Lido(). Preview callbacks read BoletoRelatorio1.Boleto(). Account checks go through tabConfiguracoes->Conta(), and the handlers such as btnAbrirBancoClick move onto that tab. TTitulo fields like NossoNumero, Vencimento and ValorDocumento become plain members, not calls. In this file only the list access changes. The surrounding expectations stay as they are, such as the line count, the "02" code at column 108 and the 58 rows in GridRemessa_Cad. I still need to check that each tab's Boleto() returns the list the remessa flow actually fills and then clears.